The LV2 bundle now ships a plug-in for each channel configuration: stereo, mono-to-stereo and surround layouts. The hosted test harness can still only open a stereo instance, so the real-time safety and instance-churn tests never exercise the non-stereo plug-ins. The test helper should be able to open the LV2 plug-in for a chosen input/output channel pair, so those tests cover every layout. Existing stereo callers should keep working unchanged.

Today the test header describes one prepared stereo instance. `createBundleInstance` takes a format, rate, block size and error string, and `process` works on exactly two channels in and two out. The LV2 turtle writer now emits one plug-in per channel configuration. The stereo plug-in keeps the product URI and dsp.ttl. The others get suffixed URIs and their own dsp files. So the harness needs a way to name which plug-in to load.

I'll add a small (inputs, outputs) value that defaults to 2/2. It goes in as a trailing defaulted argument, so current callers and test cases compile unchanged. It also gets a toString that gives test-name fragments like "2in_2out".

Rather than make every test allocate N-channel buffers, I keep `process` two channels each way. Input channel c reads from `inputs[c % 2]`, and output channel c adds into `outputs[c % 2]`. Every channel carries signal, and a fault in any of them still shows up in the stereo pair. The VST3 test host only runs stereo, so a non-stereo request there returns null with an error. It must not silently fall back to stereo.

For LV2, the URI gets ":<in>in-<out>out" appended when the layout isn't stereo. That suffix has to match what the turtle writer produces, which probably still needs checking. The bundle loader probably needs a URI argument too. Tests should run the realtime-allocation and churn suites on 1→2, 6→6 and 8→8 across several rates and block sizes.